The eval command of zel-graph gives no way to say how many threads it computes on. Its usage line offers only --input, --seed and --output-dir. A user should be able to pick a thread count on the command line, and with none given it should use one thread per processor available. The count must never change the outputs: the same graph, inputs and seed should print the same values on one thread or several. A malformed or out-of-range count should be refused with a clear message and the usage text, as the other options already are.

Today the eval options table holds entries for input, seed and output-dir, each with a name, hint, summary and an apply function. Values go into CommandLine, and a bad value comes back as a Refusal message. A thread option fits this table as one more entry. Its value needs its own parser, though, because the whole-number parser accepts the full 0 to 18446744073709551615 range, and zero threads makes no sense. I'll write store_thread_count. It uses from_chars into a uint32_t and refuses an empty string, a parse error, trailing characters, zero, and anything above a bound. I'm setting that bound at 1024 so that a typing slip cannot ask for millions of threads. The message reads "takes a number of threads from 1 to 1024, not '...'", matching the style of the seed message.

The usage string is built from the table, so it grows by "[--threads N]". The help text also gains a line saying the default is one thread per processor available. Two test files hard-code the eval usage line, so both need updating. Where the evaluator reads line.threads, and how it falls back to the processor count when the option is absent, still needs a check.

In the malformed-values test I'll pin down three refusals: 0 (below the range), 1025 (just past the bound) and "2x" (trailing junk). Each should produce the exact message along with the usage. In the seed test I'll rerun the seed-7 case with --threads 1 and then 3, and require the first output line to equal the printed sum each time. That checks the thread count leaves results unchanged, including with an odd count that probably doesn't split the work evenly.